The source is not laid out the same way everywhere. Trailing comment columns, `&` placement, namespace-closing comments and line wrapping differ from file to file, including the fake printing library in the tests. It should follow one consistent layout so that later reviews show only real changes.

In the FakeRawPrint test double, the trailing comments on `calls`, `nextJobId`, `whileSending` and `missingError` are padded by hand. The first, second and last use one column and `whileSending` another. A formatter aligns consecutive trailing comments as one block. `calls` ends up with two spaces before its comment, while `nextJobId`, `whileSending` and `missingError` all line up at the column set by `whileSending`. Only whitespace in this file changes. The fields, their defaults and the overrides stay exactly as they are.

I am applying the formatter's output rather than fixing these comments by hand, because the same drift shows up across the project. Other examples include `QStringList& arguments` against `&arguments`, `} // namespace` with one space, and long `newRow` chains wrapped in different ways. The only thing to check is that nothing but layout changes. The existing tests should build and pass unchanged, and there is no new behaviour to test.